When two or three editors are open on one plugin instance, their output level meters should all show the same thing. They don't reliably do that today: each reading probably reaches only whichever editor asks first, so the other editors' lamps freeze or lag while the level moves. Every open editor should receive every reading and be sent as many answers as the others.

A second problem: when the link slows down, one answer can carry several readings, but the editor draws only the last reading of each channel. Answers whose last readings look exactly like what the meter already shows are still sent. Such an answer should not be sent at all.

Today the fixture in `SetUp` builds exactly one meter editor. It creates the view world, a `MeterLinkWindow`, a `CVizExchange` at 30 requests a second, a root `CView`, and a `CLevelMeterSimple` on the output meter's stream, all below `editor->ui`. That is enough for the single-editor tests. It cannot check what happens when several editors read the same instance. My guess is that the collector hands out queued records to whoever asks and then drops them, so any second reader misses them. The collector tests alongside now describe the intended model: every reader gets everything queued since its own last request, and `writeVizData` takes a reader id.

To test this at the link level, I first need to open a complete meter editor on any `linktest::EditorLink`. I'll move the body of `SetUp` into a helper, `openMeter(link, out)`, that fills a small `MeterEditor` struct. `SetUp` then calls it for the main editor and copies the fields into the existing members, so the older tests keep working unchanged. I considered copying the fixture code into the new test instead, but that would give two setups that could drift apart. One helper used by both keeps the path the same.

The new test runs with 2 and then 3 editors. The main editor's meter stays open across both rounds, and new `EditorLink`s are created for the rest. The input is a tone that climbs 1.5 dB per tick from -100 to -10 dBFS and then falls back. After each clock advance, every link ticks, so all timers ask at the same tick. The main meter still holds whatever the previous round left lit, and the new meters need a tick or two for their first readings. So I skip the first ticks and take the baseline answer counts at step 4.

From then on, three things must hold. Every editor's six channel-0 lamps must equal the first editor's. No editor may stand still for more than 2 consecutive ticks while the level is inside the lamps' range, which I take as steps 9 to 111. Finally, each editor's count of "viz-data" messages to the editor, measured from the step-4 baseline, must match the first editor's count.

The second need is about pruning answers. The editor draws only the last reading of each channel. An answer should therefore go out only if those last readings differ from what was last sent. A lamp that lights on the way and goes dark again should send nothing. The `CAudioInterfaceBaseVizTest` test covers the individual cases, including the overload lamp and one channel of two changing.

At link level, I want an end-to-end invariant instead. I'll feed noise below the lowest lamp's -96 dB threshold, with a one-tick burst at -94 dB every 37 ticks, using a fixed seed, and ignore the first 40 steps. Every tick where `playTicks` reports an answer sent must move some lamp by at least one step, which at full contrast is 1/510 of its span, with a small epsilon. The test also requires more than 10 such answers, so it cannot pass trivially with no answers at all. Elsewhere, the concurrency test needs a second reader thread calling `writeVizData` with its own id and `forgetReader`, and the readers' state has to be cleared when an editor goes away.